The number reader lumps two different outcomes together. A text that is not a number and a well-formed number too large for single precision (for example "4E+38", "1e309", or a million nines) are both rejected the same way, so the entry check cannot tell the two apart or treat them differently. Callers also have to read the same text twice, once for the double value and once for the single value. I want a single read that accepts every well-formed number and gives both its double and its single reading. An overflow should come back as an infinity with the number's sign, and the entry check should decide whether such a value may be used.

Right now `convert` returns nothing when `from_chars` reports `result_out_of_range` and the scanned `order` is positive. It returns a signed zero only in the underflow case. `parse_number` builds on that. It converts to double, and if the magnitude is at least `near_single_limit` (3.4e38) it also converts the text to float and rejects the entry if that fails. `parse_single` scans and converts a second time. So "beyond the single range" is folded into "not a number" inside the parser, and every caller that wants both readings scans the text twice.

The cause is that the range rule sits in the wrong layer. Whether an entry that overflows single precision is acceptable is a rule for the entry check. The parser should only report what the text says. Overflow needs a value that stays honest about it, and an infinity carrying the text's sign is that value. I can get the sign the same way the underflow branch already does, from the leading '-' in `ascii`. Underflow keeps producing a signed zero, so I'll rewrite the comment on `convert` to describe both directions.

One tempting shortcut is to keep returning only a double and let callers narrow it to float. That does not work. A text like "4E+38" has a finite double, and going through the double rounds twice. The existing test on "1.0000000596046448" shows that: the double lands on the midpoint and then rounds down to 1 instead of up. The single reading must come from the text itself. Another option is to keep `parse_single` and add an error code, but that still scans twice and still spreads one reading over two calls. I'll have `parse_number` return both readings together, the value and the single, from one scan. Then I can drop `near_single_limit`, the magnitude shortcut and `parse_single` entirely. After this, the only failure left is malformed text: a partial parse or some other error code.

Edge cases to get right:
- "4E+38" and "3.4028236e38": finite double, infinite single.
- "1e309" and "0.0001e+99999999999999999999": both readings infinite.
- "-1e99999999999999999999": negative infinity in both readings.
- "-0", "-1e-400" and very negative exponents: still negative zero in both readings.
- Texts judged exactly at the single limit: for the two just above it, I'll only assert the single is infinite.
- A million nines: this moves from garbage to a valid number whose double is infinite.
- True garbage, such as "1…1a", dots, NULs and mixed scripts: must still be rejected.

Other code has to follow. Every `parse_single` caller needs to switch to the single field of `parse_number`'s result and check `std::isfinite` where a finite value was previously implied. That includes the round-trip formatting test and the memory model test, which must treat a non-finite single as a refusal. Most importantly, the entry check itself must now reject a non-finite single, or beyond-range entries will start getting through. That needs a look. Anything that used `*value` as a double needs to use the value field instead.

The tests should pin down the following:
- Beyond-range texts parse successfully, keep their exact double, and have an infinite single with the same sign bit as the double.
- Ordinary numbers have a finite single.
- Signed zeros survive in both readings.
- The single reading still comes straight from the text, not from the double.
- The single-limit cases are judged on the text.
- The long run of nines gives an infinite double.
- The garbage rows stay rejected without the nines row.